The network-printer test in the CLI suite relies on ser2net. On a machine without it, the test cannot run and ends up failing, even though nothing is wrong with the code. It should be reported as skipped, with a note on how to install ser2net, so that a missing tool does not look like a broken build.

APrinterOnTheNetworkWorksAsOneOnAPort checks that a printer reached over the network behaves like one on a port. Reads must match the direct port byte for byte, a write must land, and a server that is down, hangs up, or has a silent printer behind it must be named. It needs a real ser2net server, and the test gets its location from SER2NET_PATH, which is probably set at build time. When ser2net is not installed, that path is an empty string, and the test runs on regardless and fails for reasons that have nothing to do with the code under test.

I'll check for an empty SER2NET_PATH at the very start of the test, before it starts the Printer or calls the CLI, and call GTEST_SKIP with a message that points to tools/deps.sh test. A skip keeps the case visible in the report, where a compile-time exclusion would hide it. The other checks in the test stay as they are. A run on a machine without ser2net should show the test as skipped, not failed.